The link layer carries signalling that nobody really needs. There is a "new code" flag with two meanings: a read was logged, or a code was captured. There is a door-status counter, and a link-lost listener hook that fires on every tick while the link is down. Each of these repeats what other state already says, and the tests have to track all of them. I want the link state reduced to what it actually means. Callers should learn about a taken read, a captured code or a lost link from existing state, or from the logging result itself.

Today the receive path keeps several side channels. When a card read is logged, `NewCodeEvent` goes up, and an accepted repeat of the logged packet clears it. The capture form raises the same flag when it takes a code. Every door status bumps `DoorStatusCount`. While the link is lost, each tick sets `DoorMode` to `DoorModeNotKnown` and calls every registered `LinkLostListener`, so a listener is refreshed once per silent tick until the next door status arrives. The problem is that `NewCodeEvent` answers two questions with one bit. The counter and the hook only serve as a way for the monitor panel to learn that the door it shows is stale.

I plan to remove all three. For capture, `CodeCaptured` already exists and already says the right thing, and the monitor's recording leaves it standing. So the capture tests switch to it, and the asserts that duplicated it go away. For the read log, the logging routine itself should report whether it took the read as a new row, so whoever needs "was this new" gets the answer at the call site instead of reading a global. I could keep the hook and just narrow the flag. But the monitor already has its own `ReadCardTimer_Timer`, and that tick can compare the door it displays with `DoorMode`. Polling there is simpler than a listener that has to be registered and torn down.

The edge cases are in the link-lost sequence. The panel stores `DoorModeUnknown` (4), and the next silent tick must still put back `DoorModeNotKnown`. A fresh door status must restore the mode and reset `RxIdleTicks` to 0. The check still has to come before the count: after `LinkLostTicks` silent ticks, `RxIdleTicks` equals `LinkLostTicks` and the mode is unchanged until one more tick. In the monitor test, the panel's own tick now has to run after the link drops before the tamper image and label are expected hidden.

I will need to look through the monitor and capture code for every remaining reader of the removed fields and the hook header. The tests should pin down three things. First, the logging routine returns true for a new read, false for an identical repeat, and true again when only the sequence byte differs. Second, an accepted repeat adds no row and hands nothing over, so the read count stays at 1. Third, capture sets and clears `CodeCaptured` as the flag did before.